Starting a level, or a level of a two-player match, quietly pulls whatever it needs from the outside world, such as level files and the player-facing messages on failure, out of the game object itself. That hides a dependency: a caller can't see from the call what the start depends on, and can't hand it a different environment. Level starts should take the environment they work through as an explicit argument, so the dependency is visible at every call site. Every existing caller, including tests and fuzz harnesses, must keep behaving exactly as it does now.

Today `StartLevel` and `StartMatchLevel` take only the `Game&` plus either a level/mode/lap set of values or a `LevelStartRequest` slot. Whatever they need beyond game state, such as reading a level file like "Levelz/lvl0003two.lvl" and queuing the message a player sees when it's missing or damaged, they reach through the game object. The `Game` already carries an `env` member. So the start functions read the world implicitly. A reader of `StartMatchLevel(*g, 3, 1, false, false)` can't tell that it touches files at all.

I want the environment to be a parameter right after the game, on both overloads of both functions: the positional form and the `LevelStartRequest` form. Every caller then passes it on purpose. I'm not moving `env` out of `Game` in this step. That would be a much larger change, and snapshots and the shell probably still expect it there. For now every caller passes `g.env`, or `g->env` through a pointer, and behaviour stays identical. The value is that the signature now states the dependency, and later work can pass something else without rewriting the functions a second time. I'll still need to look at the function bodies to make sure they actually read from the new parameter rather than from `g.env`. Otherwise the parameter would only be decoration.

The callers are spread widely. The match test fixture has a `Start` helper, and several match tests call `StartMatchLevel` directly with `ResumeStart(true)`, a hand-built loaded slot, or a missing level. Beyond those there are the pipe fixture and its tests, the puzzle level-file tests, the snapshot tests, the match-playing helper, and two fuzz targets. One of those fuzz targets dispatches on `slot.match` between the two functions. All of them need the extra argument. Game code outside tests, such as menus and level-end handling that chain into the next level, probably calls these too and has to be found and updated as well.

Edge cases are the failure paths. When a level is missing or damaged, the game must stay as it was and exactly one message must name the file once `CarryOutRequests` runs. A start of the wrong kind must still be refused: a loaded puzzle slot handed to the match start, or `kModeMatch` handed to `StartLevel`. Passing the environment separately must not change which file path is built, and `LevelFilePath` still gives "res\\Levelz\\lvl0007two.lvl" for match level 7. Resume must keep the field and give the cannon a new stone, and a loaded match must restore scores and `LevelsWon`.

The existing tests already pin these behaviours, so the test work is mainly threading `env` through them unchanged. They must still show that:
- a missing match level leaves `LevelsWon` and the screen intact and names the file;
- both wrong-kind starts fail and produce two messages;
- a saved match comes back at level 22, lap 2, in `kModeMatch` with both scores;
- snapshots taken after a start still round-trip.